Painting a screen picture straight into a 32-bit image always splits the work into parts of rows shared with the worker threads, even for small pictures. For a picture that fits in one core's cache, the hand-off costs more than it saves, and the colours the picture was just drawn with have to be pulled over to other cores. Small pictures should be converted on the painting thread, and only larger ones shared. The result must match what Qt's own drawing would produce either way, and the tests should check both sizes.

Today `PaintIntoImage` works out the first destination byte and the row stride of the image, then always cuts the shown rectangle into up to `ImageParts` parts of rows. The workers take parts from the first and this thread takes them from the last. That is right for large pictures, but every paint pays for creating tasks and waiting on them. The picture was usually just drawn on this thread, so its pixels are probably still warm in this core's cache, and a worker on another core would have to fetch them again.

My plan is a size check before the split. If the shown rectangle's bytes, width times height times 3 for the 24-bit source, are no more than `CoreCacheBytes`, I call `picture.CopyTo` once for the whole rectangle into `first` with `bytesPerLine` and return. Otherwise the parts go out as before. I do the product in 64-bit so a large rectangle cannot overflow. I could instead scale the number of parts down with size, but a small picture would still pay for tasks. One direct copy is simpler and reuses the same conversion the parts already call, so both paths produce the same bytes. The comparison is "at most", so a picture exactly at the limit stays on this thread.

The test now needs attention. `PaintsAsThePainterWouldDrawTheColours` only paints a 7×150 picture, which from now on always takes the direct path, so the threaded path would lose its coverage. I will run every case, including the clipped, translated, opacity, blending and off-the-image ones, over two sizes: 7×150 and 1000×1500. At three bytes a pixel the larger one is about 4.5 MB, which is probably above any single core's cache, but I still need to check the value of `CoreCacheBytes` to be sure it lands on the shared path. The screen image grows with the picture, keeping the same 3 by 5 margin, so the translate and the "off the image" shift still reach past an edge. The failure message will name the width so it is clear which size failed.

Filling 1.5 million pixels with `win::SetPixel` would be far too slow. I will build the colours in a vector and set them in one `win::SetDIBitsToDevice` call. For that I describe a 32-bit top-down bitmap, with a negative `biHeight` so row 0 is the top despite the canvas being `BottomUp24`. I also assert that the call reports every row as set. Each colour is the pixel index times a large odd constant, masked to 24 bits. This makes every pixel differ from its neighbours, so a row or part boundary that is off by one row or one column shows up in the comparison.

The test file will need `<cstdint>` and `<vector>`. What the test must pin down is that both the direct and the shared path give exactly the image Qt's `drawImage` of the copied area gives, on every kind of target.